On the paper-book screen, when markers are turned on for a MER with no measurement, nothing is drawn on the image, and that much is tested. It is not checked what the marker level labels show. They should show "---" so the user is not handed a level to read.

The test UnMERSinMedidaNoTieneTrazaEnNingunSitio clicks SpeedButton6 and confirms that Marcadores_Activos is set and that Image2's pixmap has no trace. It then drags on Image2 to move the marker. Nothing checks the text of Label_NivelMarcador or Label_NivelMarcador2. If there is no measurement, any number in those labels would be made up, perhaps a stale value or a zero. I want both labels to read "---" right after markers are switched on, before any drag. That is the state a user sees first.

I am adding two EXPECT_EQ checks with the existing Texto helper, next to the trace check, so the test states both things together: no trace and no level. The screen code probably needs to set the placeholder when there is no data. That still needs a look in the form's marker-activation path. It may also be worth checking the labels again after the drag, but I keep this addition to the moment of activation.